When a hot-spot list row loads its title picture from the network, the picture should go to disk as it downloads instead of the whole body being held in memory until it finishes. For large pictures on slow links, buffering the entire body wastes memory. The existing guarantees must still hold. The row keeps showing the "zanwu" placeholder until the picture is complete. A picture only becomes a disk cache entry once all of it has arrived. The kept entry must match the served bytes exactly. A test should prove this with a large picture served slowly.

The hot-spot list already has a test, RowPicturesShowWhenWholeAndOnlyWholeOnesAreKeptOnDisk, which pins down two things. A row shows a picture only when the picture is whole, and only whole pictures end up at the path that pf::RemoteImageLoader::diskCachePath gives. I still need to check how the loader gets there. My guess is that it collects the whole body in memory and writes the cache file in one go when the reply finishes. That is simple, but memory grows with picture size. A page of rows with multi-megabyte pictures on a slow link holds all of those bodies at once.

I want the loader to write each piece to disk as it arrives. The obvious shortcut is to append straight to the cache entry path. That would make a half-written file look like a finished entry, which breaks the existing rule. A crash or dropped connection would also leave a truncated picture that later loads treat as good. So the pieces go to a separate partial file next to the entry. When the reply completes successfully, that file is moved into place. Only then is the image decoded and handed to the cell. On an error or a cancelled request the partial file has to be removed, so nothing stale is left behind. The write path probably needs to go through the same pf::disk layer that tracks space, so that partial writes count against the disk like any other write.

That accounting also gives the test a way to see progress without touching the loader's internals. I set pf::disk::setSpaceLeft to a huge value, kRoom (1 << 40). Bytes written are then kRoom minus pf::disk::spaceLeft(), falling back to kRoom when there is no value. If the loader still buffered in memory, that number would stay near zero until the end.

For the test I serve a roughly 3 MB PNG from devserver::hostile::pngWithText at 1.5 MB/s, so it takes about two seconds. The list answer is immediate. I wait until the first row's ImageTitleContentCell exists, then wait until at least 1 MB is on disk. At that point I check three things. Bytes on disk are still below the full size. The cell still shows imageWithNamed("zanwu"). QFileInfo::exists reports no file at the cache entry path. After answered(), the cell's image is no longer the placeholder, and the entry's contents equal the served bytes exactly.

I put the test in its own anonymous namespace, beside the earlier one, and add the QFileInfo include. I clear the shared loader's cache first so that an earlier test cannot leave the entry present.